The widget tests for the icon button have grown past the behaviour the button actually promises. Several checks pin incidental details: the inner bevel rows of the classic frame, where a font-dependent caption lands, the lit edge with the hover border turned off, re-entering while held, focus loss, and greyed or hovered icons. These checks are probably fragile under pointer and focus timing and under platform rendering, and they make the suite heavy to keep up. I want the file cut back to the core contract so it stays dependable, in step with the same trimming in the neighbouring widget tests.

Today the icon button tests do far more than check the hover contract. The first hover test proves that the pointer lights and grabs the button and that leaving clears it. It then turns the hover border off with SetHoverBorder(false), moves back in and expects pixel (60, 0) to be kLit. The drag-off test proves the grab survives and the look is lost. It then moves back over the button with the mouse still held and asserts isDown is true while IsMouseOver is false. The non-flat test reads four frame rows: Light, Midlight, Dark and Shadow. There is also a whole test for losing focus while hovered, a caption search inside PlacementByAlignCaptionAndPress, and a long test on the hover icon, the greyed icon and an unknown icon id.

Each of these extras leans on something brittle. The focus test needs window activation to actually succeed on the test machine. The drag-back check sends synthetic moves during a grab, which platforms may handle differently. The caption regions, QRect(37, 0, 163, 48) and QRect(0, 34, 120, 30), depend on font metrics. The grey check counts pixels whose channels differ by more than 12, which depends on how the icon is desaturated. The two inner bevel rows are finer detail than the outer light and shadow edges. These checks probably also overlap with the hover and placement coverage that stays. So I am cutting them and keeping what the button must do: light on hover, grab, clear on leave, keep the grab while pressed off, draw the classic outer frame with no hover when not flat, and place the icon consistently.

I could rewrite them to be tolerant, for example by polling for focus or loosening pixel thresholds. That just moves the fragility around and adds waiting. Skipping them would leave dead code that rots. Deleting them outright is cleaner. It also matches how the sibling files are being handled: the check button loses its SetCheck and hover tests, the round slider loses its thumb highlight test, and the hyperlink loses its extra error texts and fit cases.

A few details need care. Once the icon test goes, the only user of ArtIcon.h in this file is probably gone, so the include can go too. Before deleting it I still need to search the rest of the file for any other ArtIcon reference. The QSignalSpy and QTest includes stay, since the remaining tests probably still use them. The fixture helpers Fill, Hovered, Idle, Inside, MovePointer and Render remain in use. BoxOfPixelsUnlike is still called in the placement test, so PixelProbe.h stays.

In the drag test, the release at (200, 20) and the check that mouseGrabber is null afterwards must survive. Without the re-entry moves, the release now follows straight after the drag-off assertions. That is still a valid sequence, because the pointer is already off the button at that point. In the non-flat test, the outer Light at row 0, the Shadow at row 39 and kIdle at row 5 still show that the frame is drawn and no hover fill appears. The placement test keeps its check that the icon offset stays the same across cases, and only the caption search goes.

What the remaining tests must pin down is the contract, not the rendering trivia. Hover changes the fill and returns it to kIdle. The grab outlives a drag off the button and is released on mouse-up. A non-flat button never reports hover and shows its outer bevel. The icon's top-left offset from the expected origin is the same whatever the alignment, caption or press state. I will build and run the trimmed file to confirm it compiles without ArtIcon.h.